Script error codes live in a scene-layer header, `scene/script_errors.h`, but the `tip` layer owns raising errors. The codes should move into the `tip` namespace so that every caller names them the same way. The scene code, including the sound and BGM playback paths in this file, should raise errors with the same behaviour as before.

Right now this file includes `scene/script_errors.h` and raises the unqualified `kErrorUnreadableData`. It does so in two places: when `PlayBgm` fails to start music while a debug sink is attached, and when `PlayChannelWave` cannot play a wave under the same condition. `tip::Raise` and `tip::state.TipError` already sit in `tip`, so having the codes defined in the scene layer is odd. The simplest fix is to include `tip/error_codes.h` and qualify each code as `tip::kError...`. That keeps the non-debug fallbacks unchanged: `media::PlayMusic(0, {}, loop)` and clearing `ChannelUse` before `StopChannel()`.

Other scene files need the same switch. A few codes also get new names during the move, such as `kErrorCombination` becoming `kErrorBadCombination` and `kErrorNoAnimationThere` becoming `kErrorBadAnimationPlace`. I need to check that the numeric values stay the same, and whether `scene/script_errors.h` can be deleted once nothing includes it. A test should confirm that a failed wave or BGM load with a debug sink still sets `tip::state.TipError` to the same value as before.